The preview's front picture is decoded at whatever size the caller works out inline, and the window's preview-picture helper is created ad hoc wherever it is used. A huge shown size can then decode an oversized image. Front decoding should stay bounded to what the preview can show. Picture setup should also happen once, on first use, in one place.

The header currently offers DecodePicture and NaturalPixels. The form holds a std::shared_ptr<PreviewPictures> pictures_, and each caller has to check and create it on its own. The front layer's decode size has to be worked out at the call site from twips, twips-per-pixel and the device pixel ratio. When the picture is scaled up far beyond the preview, only a corner of it is in view, so decoding the full shown size wastes memory. I am adding FrontDecodeSize. It converts the shown size to device pixels with TwipsToWindowPixels and caps it at twice the preview's size via the existing DecodeSize. I am also adding Made, which lazily creates the shared PreviewPictures and returns a reference. I am keeping these as free functions next to DecodePicture so they can be tested without a window.

A test should check three things. A picture smaller than the preview keeps its shown size. A large one is clamped to 2× the preview in device pixels, and the device pixel ratio scales both the shown size and the cap. Made should return the same object on a second call. The form's call sites probably need switching to these helpers.